A master file created by other software has no stamp. When such a database gets a new or cleared inverted file, the index also gets no stamp, so the index is never tied to its database. A database replaced later goes undetected. New indexes of these databases should give the master file a stamp, while the file stays readable by the software that made it.

Today Clear and IndexBuilder::Begin both call MasterFile::StampOf(db_path_) and write the stamp into the index only when it is nonzero. For a stampless master file from other software that means the index gets nothing and the check stays open for good. I plan one private helper on InvertedFile, StampForNewIndex, that both callers share. It returns the master file's stamp if there is one. If a .mst file exists without a stamp, it returns a fresh stamp and sets *adopt. It returns 0 when there is no master file. I am also declaring IndexChecker a friend, probably so it can reach the same internals.

Order matters. The master file should take the stamp only after the index holding it is committed: after txn.Commit in Clear, and after SwapIn under the writers' lock in Load. Otherwise a failed build leaves a stamped master file with a mismatched index. Adoption failures are ignored, because a read-only master file stays at stamp 0, which every index accepts. AdoptStamp must leave a stamp that is already there untouched and write only the stamp bytes. Tests should cover adoption after a rebuild and after Clear, the read-only case, and that a stamp already present is unchanged.